OleCreatePropertyFrame can't make any property page unless the host first installs its own page factory. By default no page class is known, so a frame shows nothing. Pages should be created the way any COM class is, from its registered class id. Clearing a custom factory should bring that behaviour back.

Today Factory() returns a default-constructed PropertyPageFactory. That is an empty std::function, and the header says that under the default "no class is known". SetPropertyPageFactory moves whatever it is given into that slot, so passing an empty factory just leaves it empty again. As a result, any code path that builds pages (including the new page tests around the pen property pages) depends on someone installing a factory first. The natural default is what a real property frame does: a CoCreateInstance of the CLSID with CLSCTX_INPROC_SERVER, asking for IPropertyPage::kIid and casting the page out-pointer to void**.

I'll put that call in a small free function, CreateRegisteredPage, and use it both as the static's initializer and as what SetPropertyPageFactory falls back to when the factory it receives is empty. That keeps the "empty means default" contract in one obvious form. Setting the factory still happens under g_factoryMutex, as before. The header comment needs updating to say the default is CoCreateInstance of the registered class. A test should check that with no factory installed, a frame creates pages of registered classes. It should also check that resetting with an empty factory after a custom one brings registry creation back.